The fan controller daemon, smcfand, reuses fan and SMC helpers that live inside the smcfan command-line tool: fan lookup by number or name, reading fan names and speeds, raw SMC calls, status wording and controller descriptions. It also carries its own copies of SMC opening, fan-control claiming and controller queries, written straight against IOKit. The daemon should not depend on the CLI's internals, and the two should not drift apart. The shared fan-client behaviour should live in one library that both programs use, with the same behaviour as today, and the existing tests should exercise it there.

Right now smcfand's Config, Sensors, FanLoop and the claim code all include "smcfan/smcfan.h" and call smcfan::findFan, smcfan::call, smcfan::readKnown, smcfan::readFanNames, smcfan::readSpeed, smcfan::statusWords and smcfan::controllerText. Next to that, openSMC walks IOServiceGetMatchingServices for "AppleSMC" itself and builds its own "the SMC cannot be opened" text. claim fills an IOSMCFanController and null-terminates its name array by hand. answers in FanLoop branches on IOSMCConnectionIsBrokered and builds a "#KEY" SMCKeyData record by hand. So the daemon is tied to the CLI's header, and it repeats lease and service plumbing that the CLI probably has too.

I want a neutral fanclient library, FanClient.h, that holds the Fan and Controller types, findFan, the SMC call helpers, openService and openProblem, claimFanControl, readController and the status and controller wording. smcfan keeps only what belongs to the CLI, such as listText. I could have moved smcfand's copies into the smcfan namespace instead, but that leaves the daemon linked to a CLI header. A separate namespace makes the split clear.

Some edge cases need care. Controller becomes a type with a std::string name, so claim's "another controller" fallback turns into an empty() check instead of testing the first char. claimFanControl must then copy the name out with its length bounded. In answers, readController has to return kIOReturnUnsupported when there is no daemon, so the direct "#KEY" key-info call still runs in that case. I need to confirm that it does, or connectionLost would misjudge a plain SMC connection. fanclient::call taking "#KEY" as text must encode it the same as the old 0x234b4559. Fan's aggregate layout has to stay as it is, because Config builds Fan{index, name} and the test builds the seven-field form.

The tests change with the types. SmcfanList builds fanclient::Fan and fanclient::Controller but still checks smcfan::listText's output, including the escaping of "bad\x1b[2Jname" to "bad?[2Jname". SmcfanFans checks fanclient::findFan with the same cases as before. These cover numeric indexes, an out-of-range index, case-insensitive name matching where "Right" is ambiguous against "right", prefixes that do not match, the empty string, and an overflowing number. Those should keep passing unchanged, which shows the behaviour moved intact. The build files also need a fanclient target linked into both smcfan and smcfand, which I still have to check.